The desktop platform services bundle has no shell backing, so anything that opens web pages or other shell requests has to build the desktop shell on its own. The services should carry the desktop shell alongside the others, and a window built without the full services should still be able to get the same shell. The help-menu tests should also stop covering the general popup-placement helper, which is not specific to the help menu.

Today `PlatformServices` holds the single-instance guard, the session-end hook and the message service, and `makeDesktopServices` fills in those three. A shell is not among them, even though the help menu already talks to a `Shell` (its tests drive a fake one and expect an OpenWebPage request naming the browser). I will add a `shell` member next to the others and have `makeDesktopServices` fill it with the Linux `DesktopShell`. I will also expose a standalone factory declared in the same header. Some window is probably built without the rest of the services, and it should get the real shell from one place rather than naming `DesktopShell` directly. `makeDesktopServices` will go through that factory too, so the two paths cannot drift apart. Callers that now build a shell themselves still need a look, to switch them over.

In the help-menu tests, `popupDropsBelowTheControl` checks that `PopupBelowControl` opens the menu at `mapToGlobal(QPoint(-1, height()))` and clears the button's pressed state. That is the helper's own behaviour, not the help menu's. I will drop that test and the `popupbelowcontrol.h` include from this file. Those checks probably belong in the helper's own tests, and I need to make sure they still run somewhere. `helpButtonDropsTheMenu` stays here and covers the menu as a whole.